When a window presents a frame on the GTK backend, it only queues a redraw and returns at once. A program that presents frames in a loop can run ahead of what the screen actually shows. Presenting should be paced to the desktop's paints. A fully covered window must not stall the program.

Today FramePresented sets presentPending and calls gtk_widget_queue_draw, then returns. OnDraw clears the flag on the next paint. Nothing ties the caller to that paint actually happening, so a render loop gets no back-pressure from the frame clock. I want to block in FramePresented until the client area has drawn again. To know when that happens, I give NativeWindow a drawsShown counter that OnDraw bumps on every paint. WaitForFrameTick can then pump GTK until the counter moves past the value it saw on entry.

The edge case is a window that never paints. Under plain X11 a fully obscured window gets no draws. So I add an obscured flag, kept current by a visibility-notify handler on the client area, which needs GDK_VISIBILITY_NOTIFY_MASK. CanShowFrames checks this flag and probably also whether the window is mapped, so the wait is skipped rather than hanging. Under a compositor the clock is throttled instead. Tests should pin that a present returns after one draw and returns promptly while obscured.